The simulated line timing is supposed to keep writes on one continuous schedule: 64 writes of 16 bytes should take as long as one write of 1024 bytes, and a sleep of ours that overruns should shorten the next write's wait rather than add to it. That breaks when a sleep overruns by more than the clock's millisecond: the next write starts a fresh schedule and the overrun is lost. Over a link-test cycle the delays add up. Only a real pause in the calling program should restart the schedule.

`LineTime` keeps a schedule: `m_lineFreeAt` is when the line falls free, and `m_lineFraction` carries sub-millisecond remainders. Before adding the new write's time it decides whether to continue the schedule or restart it. The test is whether `now` is more than 1 ms past `m_lineFreeAt`, or whether the baud rate changed. The writer then sleeps until the last bit is out. If that sleep overruns by more than a millisecond, the next call sees `now` well past `m_lineFreeAt` and resets. So the carry that should absorb the overrun never gets used, and overruns accumulate across the writes of a link-test cycle. The check asks "how late is it relative to the line" when it should ask "how long did the program take since we handed control back".

I'll record the clock in a new member, `m_lineWriterBack`, right after the sleep loop finishes without cancellation or `Gone()`, and compare `now` against that. A write issued within the clock's millisecond after the previous one returned continues the schedule, however late our sleep ran. A longer pause of the program still restarts it. I'll keep the signed 32-bit difference so the wrap of the millisecond counter stays correct, and the baud check is unchanged. I'll also reword the comment to say the overrun meant is ours, not the program's.

A test should use a fake clock whose sleep overruns by several milliseconds. It should check that a run of back-to-back writes ends at the same total time as one large write, that a pause of more than a millisecond between returning and the next write restarts the schedule, and that a baud change restarts it too.